The main window has no way to connect to the exchange yet. Nothing tracks the proxy that path discovery settles on, or which firm branch the trader picks for the participant row. A user needs to connect through a proxy and choose a branch before submitting bids. The main window's state has to carry both.

Right now TMainWindowState holds the saved keyboard layout LKL, the current form, the combo flags and the workspace flags. It has no field for the proxy and none for a chosen firm branch. The connect path I'm adding to the main window (ReadSettings, DiscoverServicePaths, RunAccessSequence, ConnectToServer) needs a place to keep the proxy address, user and password once discovery has settled them, because later steps read them back. So I add sProxy, sUserProxy and sPasswordProxy as plain QStrings, placed next to LKL. An empty string means nothing is set, the same convention LKL already uses.

For the branch I use a QVariant, vid_firm_branch, instead of an int. A firm may have branches, and the combo's item 0 is empty in that case, so "no branch" has to be a null value distinct from any real id. That means including QVariant in the header. A test should check that both fields start out empty or null. It should also check that closing up FirmBranchComboBox with the empty item leaves vid_firm_branch null.